The X11 surface's flag and helper for "requests still sitting in Xlib's buffer" are named `unsent_` and `Unsent()`. The verb form reads like a query, and "unsent" hides what the next wait does about it. The names should say plainly that a flush is pending, so the wait-and-flush logic reads correctly at every call site.

Today X11Surface keeps a bool `unsent_`, starting true. Blit sets it before XPutImage, Flush clears it after XFlush, and WaitForInput flushes only when it is set. The protected helper `Unsent()` lets subclasses raise it after queuing requests outside Blit. The standalone window's Show does this after mapping and grabbing. The logic is sound. The problem is the names. `Unsent()` looks like a getter, and "unsent" says nothing about flushing, which is the one thing the flag controls. I am renaming both to `unflushed_` and `MarkUnflushed()` and keeping the behaviour exactly as it is. The comment will also say that the next wait flushes.

Every user has to move with the rename. That means the Blit, Flush and WaitForInput code, and StandaloneWindow::Show. It also means any other X11Surface subclass, which I still need to look for. No logic changes, so a build plus the existing behaviour is the check. A test could still pin down that a request queued after Show is flushed by the next WaitForInput.